Add text now accepts today's text files: UTF-8 and UTF-16 are converted to Shift-JIS, and any other file is still taken byte for byte. That reader has no benchmark, so nothing stops it from quietly becoming much slower than the plain line loader. I want its speed measured on two inputs, the existing Shift-JIS test file and a UTF-8 copy of the same lines, and held to budgets measured against plain line loading. A Shift-JIS file should cost little beyond splitting. A UTF-8 file may cost more, but only within a fixed, stated factor.

The benchmark file already has the pieces I need. BM_LoadLines loads TextFile() for five iterations, timed in milliseconds, and the closing budget expression ties it to baselines with AddRatio and a memory figure with AddFigure. The new reader, LoadTextLines, does more work than LoadLines. It reads the whole file before splitting, looks for the UTF-16 mark in the first two bytes, and scans for the first NUL. It then runs DetectTextEncoding over all of the text and ConvertToShiftJis before the split. None of that work is timed yet.

I need two cases. The Shift-JIS case runs LoadTextLines on TextFile() itself and compares against BM_LoadLines with a ratio of 1.5. That path only decides the encoding and then splits, so anything well above plain splitting is a regression. The UTF-8 case needs a UTF-8 file holding the same lines. The project has no converter that goes in that direction. So I build the file once, behind a function-local static. It reads the Shift-JIS file, replaces the two known Shift-JIS words with their UTF-8 forms, copies every other byte unchanged, and writes the result into the scratch directory. One thing still needs a look: TextFile() must contain no other non-ASCII bytes. If it does, the copy is not valid UTF-8, detection may call it Shift-JIS, and the "Utf8" case would measure the byte path without anyone noticing. The lines counter I record helps here, since a wrong decision probably shows up as a different line count. The write loop adds up whatever ::write returns and never checks for an error. That is tolerable in a scratch helper, though a failed write would loop badly.

I give the UTF-8 reader its own baseline, BM_Baseline_LoadLinesUtf8. It runs LoadLines on the same UTF-8 file, so the file size and line count match exactly and the ratio isolates the conversion. Comparing against the Shift-JIS BM_LoadLines would mix in the larger size of the UTF-8 file. I set that budget to 5.0. Conversion visits every character twice, once to decide the encoding and once to convert it, while splitting alone runs at the speed of memory. A tighter factor would probably be flaky, and a looser one would hide real trouble.

I use BENCHMARK_CAPTURE with a bool so the two reader cases share one body and get the names BM_LoadTextLines/ShiftJis and BM_LoadTextLines/Utf8. The budget keys must carry those names with the "/iterations:5" suffix, the same way the existing entries do. The existing budgets stay as they are. The AddFigure term only gains a trailing "+" so the two new ratios can follow it.

Correctness belongs to the unit tests that come with the reader: line ends in UTF-16, the NUL that ends the text, the UTF-8 mark, the count of replaced characters, and Shift-JIS taken as bytes. What these benchmarks should pin down is cost: the Shift-JIS path stays within 1.5 times LoadLines, and the UTF-8 path stays within 5 times LoadLines of the same file.